The web test driver reads the runtime's operation trace from the page's console, picking out log calls tagged "quibly-trace". That mixes the trace in with ordinary logging. It also leaves the driver at the mercy of how the console reports its arguments. The trace should reach the driver on a dedicated channel that carries only trace steps, each with the object, the operation and the time. This keeps stepping reliable and console output free to be used for anything else.

Right now the driver enables Runtime, Page and Accessibility. In the event loop it skips everything except Runtime.consoleAPICalled. It then checks that there are at least four arguments and that the first has the value "quibly-trace", and takes the object, the operation and the step time from the remaining three positional values. Each step therefore depends on the shape of a console call. A stray log that happens to match would be taken as a step, and positional `value` fields are a fragile way to carry structured data. The DevTools protocol has Runtime.addBinding for exactly this: it puts a function on the page, and each call arrives as Runtime.bindingCalled with a single string payload. I'll register a binding named quiblyDriverStep right after the domains are enabled and before the page loads the program. In the loop I'll accept only bindingCalled events, parse the payload as JSON, and read "object", "operation" and "time". The exceptionThrown check and the in-hook handling stay as they are.

The page side of the runtime has to change with this. It must call quiblyDriverStep with a JSON string instead of logging, and it must keep waiting until the hook has run. The header comment needs rewording too. I'm not filtering on the binding's name, because only one binding exists. A malformed payload will throw from the parse, which is the right outcome for a test. A test should check that the trace steps arrive in order with correct times, and that ordinary console output from the page no longer disturbs stepping.